A missing image currently still gets a full entry in the image table. Since a book with a missing image is refused anyway, such entries are dead weight. Missing images should keep no entry at all. The conversion must still stop at the same place, with the same messages and streams, as if every missing file had its own entry.

At the moment convertImageTable walks the sorted entries. It skips any entry whose dataSize is already set. For the others it opens the file with FileService and returns Verdict::Failed as soon as one doesn't exist. Because the entries are in path order, the first missing entry decides where conversion stops, and it does so silently. Once missing images are only noted on the table, through anyMissing and leastMissingPath, the loop no longer meets them as entries. Only the least missing path matters, because nothing after it would ever be converted.

So, before each conversion, I return Failed when anyMissing is set and the entry's path is not imagePathLess than leastMissingPath. That is the point where the missing entry would have stood. I compare with imagePathLess and not plain string order, because paths with non-ASCII bytes have to sort the same way the table sorts them. If every remaining entry converts, the result still has to be Failed whenever anyMissing is set. The test should build random mixes of good, broken and missing files, including names with bytes above ASCII. It should then check that the verdict, the messages, the stream length and the per-entry offsets match a table that has an entry for every file.